The increase- and decrease-cash dialogs give no on-screen keyboard for typing the reference and the remarks, so touch-only tills cannot fill those fields. The dialogs should use the program's on-screen keyboard when one is supplied and work without one when none is.

Today TCashVoucherForm takes a scope, a kind and an optional parent, and its two subclasses, TIncreaseCashForm and TDecreaseCashForm, take only a scope and an optional parent. The form has no way to reach the program's touch keyboard, so the reference and remarks fields depend on a physical keyboard. I pass a TTouchKeyboard pointer into the base constructor and keep it as a QPointer. The form does not own the keyboard, which may be destroyed first, and a dangling raw pointer would be worse than a null check. Null means no keyboard, and the form must still work then.

I make the keyboard argument required, without a default. That way every caller has to decide what to pass. A default of nullptr would let existing callers quietly lose the keyboard. Because of that, each call site needs updating. This screenshot program does not want the keyboard, so it passes nullptr explicitly for both forms, and the formControls test does the same. The real caller in the back office probably needs to hand in its keyboard and still needs a look.